Class boxes on screen need to be sized by how text actually measures on the screen, in the font each text slot uses. Line widths and heights should match what a screen device context reports for that font, whether a line is measured once or again, and alone or among other lines. A class box should be as wide as its widest line, and an empty list of lines should have zero width. Without this, boxes can come out too narrow or too wide compared with the text drawn in them.

The box layout measures its text through a `TextMeasurer`. What I need is a measurer, obtained through `GetScreenTextMeasurer`, that sits on the real screen and measures each line with the `wxFont` returned by `GetDiagramFont` for its slot. That gives the same numbers the paint code will see, so boxes fit their text. I could estimate from font metrics or average character width instead, but proportional fonts, wide glyphs like "W", and non-ASCII text such as accented letters and CJK characters would drift from the real extent. Asking the screen context directly is the one source that agrees with drawing.

An empty line is the tricky case. Measuring an empty string may return a zero height, but a blank member line still takes up a row. So I measure a single space to get the height and report a width of 0. Any caching of extents must return the same result on a repeat call, and must not depend on which other lines were measured first. `WidestOf` should be the maximum line width, and 0 for an empty list.

The test builds a `wxScreenDC` and, for several slots (0, 5, 6, 2), compares `Extent` with `GetTextExtent` using the slot's font. Each line is checked twice to catch cache bugs. The lines include an empty one, short ones, a wide generic type, and UTF-8 multibyte text, to exercise `wxString::FromUTF8` conversion. It also asserts that `WidestOf` matches the widest reference and that an empty list gives 0. The test needs `wx/dcscreen.h` and the `TextLayout.h` header, where the measurer interface probably lives.